The bouts table shows no mat or start time for a bout, even after the day's mats have been scheduled. Today the table worker has to cross-check the separate mat schedule report to learn where and when a bout runs. Once a schedule exists, the table should show each bout's mat and start time beside the bout number, where the eye lands first. Those columns should sort like the others, by mat or by time. When no schedule exists, the columns should stay out of the way entirely.

Right now BoutsTableModel holds only a pointer to the BoutBoard, the place list and the sort column. data() asks ui::BoutCell for each cell with just the board, the bout and the column. The pane sets fixed widths for the fifteen columns, sized in digits from the font metrics, because measuring ten thousand rows would be slow. Nothing in this path knows about a mat schedule, so there is nowhere for a mat or a time to come from.

The schedule is a reports::MatDay, so I will pass a const pointer to one through ShowBouts and on into the model. BoutCell and SortBouts take it as an extra argument. A null pointer means "no schedule". That is simpler than a separate flag or an optional copy. It also fits the pane's existing rule that it reads its inputs whenever it draws, so the caller has to keep the day alive and unchanged until the next ShowBouts, just as it does for the board. I will write that into the interface comment. The cell text for the two new columns is the mat number from MatOfBout and the clock text from StartOfBout, found through FindScheduledBout by bout number. A bout the schedule doesn't cover gets an empty cell. For sorting it gets a key past every scheduled bout.

In the widget, the new columns are kMatColumn and kTimeColumn, appended after the old fifteen, so existing column indices and their sort keys keep their meaning. I don't want to reorder the model's columns to place them. Instead I move the header sections to visual positions 1 and 2, next to the bout number. The width table gains two entries of 4 and 6 digits. Both columns start hidden and are shown or hidden on every ShowBouts according to whether day is null. The sectionClicked handler still emits logical index plus one, so clicks on the moved sections report their true column, which now runs up to 17. I will update the signal comment to say so.

Edge cases. After the organiser deletes bouts, the numbers have gaps. The lookup must still find each bout by its number, and it must reject 0 and numbers above the highest. Negative numbers seem to be accepted by absolute value. Sorting by time uses slot first with mat as a tie-break, and sorting by mat uses mat first with slot second, so the order within each sort is stable and meaningful. Every other implementation of BoutsPane, probably including test fakes, needs the new parameter, and so does every caller of SortBouts and ShowBouts.

The test should build random boards, delete about a quarter of their bouts, and schedule them with varied mat counts and rest settings. It should then check that every bout is found with its own number and round, and that no two bouts share a (mat, slot) cell. The mat and time cells should match MatOfBout and StartOfBout, and the time cell should be empty when there is no day. Finally, sorting by the time column should give non-decreasing slots.